The memory benchmark that loads the built plug-ins and Kars through their LV2 and VST 2 entry points carries its own routine for reading a process's private memory. Other benchmarks need that same measurement. It should have one shared definition, so every benchmark reports private memory the same way.

Right now this benchmark defines privateKilobytes() in its anonymous namespace. It opens /proc/self/smaps_rollup, reads it token by token, and adds up the values that follow the "Private_Clean:" and "Private_Dirty:" keys. That reader is generic and has nothing to do with LV2 or VST, so a copy inside one benchmark file will drift once another benchmark wants the same number. I'm moving it into a header one directory up, ProcessMemory.h, and including that here. I'm keeping the same name and behaviour so the call sites in this file stay untouched.

The shared version should still return kilobytes and still count both the clean and dirty private fields. It should still give 0 when the file can't be read, as the current loop does. After the move, this file may not need <fstream> or <string> anymore, so that needs checking. The includes should go only if nothing else here uses them. A quick check is that the benchmark builds and reports the same per-instance figures it did before.